The raster driver and the raw-job path each write job bytes to the printer device in their own way. Each keeps its own short-write check and its own error log wording, and the raw path also reads the document file inline. The device write and its failure logging should behave the same way for every kind of job. Then the two print paths cannot drift apart, and a failed send is reported the same way whichever path hit it.

In the raster file, a local `send` helper returns true for an empty ByteString. Otherwise it calls papplDeviceWrite, treats anything other than the full size as failure, and logs "Unable to send the page to the printer." `writeLine` and `endPage` both go through it, and `endPage` then resets the page and flushes. `printRawJob` has its own copy of the same write-and-compare logic with a different message, plus inline ifstream/ostringstream reading. I'd rather not keep two copies, so I'm moving the write into a shared `sendToDevice` in a new JobBytes header. Document loading goes there too, as `jobDocument`, returning something optional-like. Both files include that header, and the raster-local `send` is deleted.

The raster call sites keep the same arguments. `endPage` still resets the page and flushes whatever the send returns. I need to check whether the shared helper keeps the empty-bytes early return, because `addLine` probably returns empty often. The log text will likely be unified, so any test matching the old message needs a look. Tests should pin three things: an empty buffer succeeds without a device write, a short write returns false and logs an error, and a full write returns true.